Each of our ratio benchmarks (export, database layer, household import, household query page) carries its own copy of the same Google Benchmark reporter that records per-iteration real time. Each also hand-writes the lookup and printf for its "ratio …: x (… ms, … ms; target <= n)" line, and several repeat the raw SQLite open-and-key code and the raw read-every-field loop. The copies have already started to drift. I want that shared plumbing kept in one place so every benchmark reports its ratio the same way and a fix lands everywhere at once. Measurements and targets stay as they are.

In this export benchmark, the anonymous namespace defines a RatioReporter subclass of benchmark::ConsoleReporter. For each iteration run that did not error, it stores the adjusted real time in a std::map keyed by benchmark name. After RunSpecifiedBenchmarks, main looks up "BM_ExportBridge/iterations:5/real_time" and "BM_ExportRaw/iterations:5/real_time". When both are present and the raw time is positive, it prints the bridge/raw ratio with both times and the 1.5 target. The same reporter class sits almost verbatim in the other ratio benchmarks, and so does the same lookup-and-print block. Those blocks differ only in names, labels, target, and which side is the numerator.

I'll move the reporter into a shared header, bench_common.h, under a bench namespace, and give it a print_ratio method. The method takes a label, the numerator run name and label, the denominator run name and label, and the target as text. That keeps the existing line shape while letting each benchmark choose its order: the household import puts import over bridge alone, and here bridge goes over raw. I pass the target as a string so "1.5" and "5" print exactly as written, with no float formatting. The header also takes over the benchmark include, so this file drops its own benchmark and map includes. It keeps string and vector, which it probably still uses for the texts. The database-layer and household query page benchmarks get open_raw and read_every_field from the same header. For read_every_field, returning a row count lets the query-page benchmark keep its incomplete-read check.

The edge cases are to keep. print_ratio must print nothing when either run is missing or errored, and nothing when the denominator time is not positive, which matches the old guard on the raw side here. A check should confirm that the printed ratio equals numerator over denominator for the given names and that the label order comes out right. Each converted benchmark's output line should read as before.